Any page can send a token whose claims name the machine owner's account. Today such a token's check takes the worker and waiting-room place kept for the owner's account, even when the page belongs to another local user of the machine. That user can then delay the owner's own sign-in checks or fill the checks' waiting room. Another local user's connections should never reach what is kept for the owner's desktop session, and they should delay only each other. The owner's new page should always find room to sign in.

Right now `check_place` picks a place from the token alone. It returns the owner's place when the token is the owner's known credential or when no owner's credential is known. It returns the account place when the token's accepted identity equals the owner's `token_account`, and shared otherwise. Claims are written by whoever sends the token, so a connection from any local user can land in the account place and queue behind, or ahead of, the owner's checks. `start_waiting_checks` then holds waiting places for every pending check that is not kept, oldest first, up to `kHeldChecks`. It does not care whose connections those are, so another user can take all of them.

The transport can tell, as it accepts a connection, whether the peer runs as the driver's own local user, and it reports that on the `opened` event. I will store that on the session and pass it to `check_place`, which gives the account place only when it is set. An unknown peer user counts as another user's, so it falls back to shared. The owner's place stays decided by the credential as before, so this flag never decides who the owner is. In `start_waiting_checks` I also count the held checks of other users and cap them below the total. That cap leaves the room minus the driver user's reserved places minus the session slots. When another user's check hits that cap I skip it with `continue` instead of returning, so a newer check from the driver's user can still be held behind it. The handshake side likewise needs the per-user waiting room.

Tests need an opened event that can mark another user's page. They should pin down four things. Another user's token naming the owner's account goes to shared, not account. The same token from the driver's user goes to account. Other users' held checks stop at their cap. Once that cap is reached, a driver-user check started later is still held.